The handle utility tests only exercise the fallback path, where no host callback table is passed and every handle is a Windows memory handle. Real hosts hand us their own handle table, whose handles are laid out differently, and nothing checks that the utilities go through that table correctly. The tests also lock handles without unlocking them. I want every handle utility test to run against both kinds of handle. Lock and unlock should be balanced and no handle should leak. Each table entry should be shown to be the one called. A table missing its lock entries should fail quietly.

Today every test in this file passes a constant null table pointer. That means NewHostHandle, LockHostHandle, AppendHostHandle and the rest only ever take the Windows memory fallback. The helper that builds a handle from bytes locks it and never unlocks it, and so does the helper that reads content back. Under the fallback that goes unnoticed. With a host table that counts locks, it would show up as a handle left locked. The table-backed path, which is what a real host gives us, has no coverage here at all. A utility that treats a host handle as a Windows handle could pass every test and still read garbage in the field.

The simulator now exposes a host handle table: version 1, eight entries in the order new, dispose, size, set size, lock, unlock, then two unused. It also exposes counters for live handles, locked handles and per-entry calls, plus a way to read a handle's bytes whatever its lock state. Its handles are deliberately laid out unlike ours. That makes it the right thing to test against. Mocking the table in this file would not catch a layout confusion, because the mock could share our layout.

I'll turn the suite into a value-parameterised fixture over a bool. False passes null and true passes the simulator's table. The two instances get readable names. SetUp switches to the linked host, which ResourcesAndStrings used to do on its own, and records the counts. TearDown checks that live and locked counts are back where they started and that the simulator logged no violations. For that to hold, the helpers have to unlock after they lock, and ResourcesAndStrings has to unlock before it disposes. When the table is in use, AppendAndCopy should also check the appended bytes through the simulator's reader, so the check doesn't rely only on our own lock path.

StateRecordAndErrorText uses a static counter that a lambda can reach without capturing. As a function-local static with an initializer it would only be zeroed on the first of the two parameterised runs, so I'll reset it on entry. I also want to pin down that an existing record is locked again whatever size is asked now. A third call with size 4, smaller than the head, and a different data pointer should still return the same record with counter 101. It should also refresh head.data and leave init uncalled. DesktopPath doesn't touch handles, but parameterising it costs nothing.

Two tests outside the fixture cover the table itself. The first calls each wrapper once and checks that the matching entry's counter went up by one. SetHostHandleSize with -1 must return -108 without reaching the host, so the set-size count stays at one. The second needs a table with the lock and unlock entries cleared. The simple way is a struct that copies the simulator's table and nulls the chosen slots. Its header is two int16 fields, a 32-bit field and eight pointers, so the copy must match that layout. Version 1 with entries 0 to 3 present probably still passes the wrapper's validity check, so new and dispose work while lock returns null and unlock does nothing.

The edge cases for that crippled table: CStringToHostHandle should still return a handle, but its bytes stay zero because it could not lock. CopyHostHandleToBuffer should leave an empty string. LockOrCreateStateRecord should return null and leave the state handle unset, so nothing leaks. I'll check that the live count returns to its starting value after disposing.